PEC output, written alone or inside PES, starts its stitch list with an empty move, as if the design began at its origin. The format takes the list to start at the top-left corner of the design's box. So any design that reaches above or left of its origin lands in the wrong place in other software and on machines. The written stitches should sit correctly under that convention.

Today appendPecBlock writes a single zero-length jump before the planned moves. The comment on them says readers may take those first bytes as a start offset and that a machine ignores an empty first move. But the format header says the first move is taken from the top-left corner of the box, not from the origin. So every move ends up off by that corner whenever the plan's minX or minY is negative. I want the leading jump to carry the distance from the corner to the origin, which is -plan.minX and -plan.minY. The planned moves then run unchanged from the right place. The declaration says the box is drawn around both the origin and the design, so I expect both offsets to be zero or positive. A jump is 12-bit, so a long offset has to be split. I use as many pieces as the larger offset needs against pec::kLongMax, and at least one. Each piece comes from integer division of i/pieces, so the pieces add up exactly and none is larger than the limit. When the origin is already the corner, this still writes a single zero jump, the same as before.

A consequence is that PEC and PES now read back with that corner at (0, 0). The round-trip tests need their expectations moved by the corner: a y-shift for the layer test, and a shifted helper based on the running minimum of x and y for the sample files. The fuzz check should compare PES and PEC positions up to a single common offset. Its exact-float bound should also be tightened, since the shift makes coordinates larger. The header comments need updating to match.